The helper that launches the whole program in its own process for tests lives only inside this one test file. It sets up a private home for every user folder, picks the session bus, collects the program's log from standard error, waits for given log lines, and terminates the program cleanly. Other tests now need to drive a real launch the same way, for example to watch the unlock flow through its log. Without a shared helper, each test would carry its own copy of this setup, and the copies would drift apart. The behaviour should live in one place, and these tests should behave exactly as before.

Today the local `Run` class does everything itself. It copies the system environment and forces `QT_QPA_PLATFORM=offscreen`, `ASAN_OPTIONS=detect_leaks=0` and `QT_LOGGING_RULES=velmora.*=true`. It points the XDG data, config, cache and runtime folders and `TMPDIR` under `home`, creates the tmp and runtime folders, and restricts runtime to the owner. It removes `DBUS_SESSION_BUS_ADDRESS` unless a bus is given, keeps the output channels separate, and starts `program`. Its destructor kills a process that is still running. `errors()` appends whatever standard error holds to `log`. `waitUntilRunning()` waits up to 60 seconds for "velmora.sync". `terminate()` sends SIGTERM, then counts success only if the process finishes within 60000 ms with a normal exit and exit code 0. Only `answerAlreadyOpen()` belongs to this test.

Other tests need all of this except `answerAlreadyOpen()`. One likely case is a test that waits for the new "the unlock asks a question" line the password dialog now logs. So I am moving the generic part into a shared `ProgramRun` in the test support folder, next to `PrivateSessionBus` and `TestSupport`. `Run` then derives from it and keeps only the already-open handling. I prefer a base class to free functions because `answerAlreadyOpen()` works directly with the running `process` and its exit code, and `Run`'s constructor signature can stay the same for every caller in this file. The executable path becomes a constructor argument. Each test target probably defines its own `VELMORA_EXECUTABLE`, and the base should not depend on that macro.

Waiting for a log line is the pattern that repeats: "velmora.sync" in `waitUntilRunning()` and "telling the person" in `answerAlreadyOpen()`. So the base gets a `waitForLog(text)` that reads standard error until the text appears. It must keep the 60-second limit the current code uses, or slow machines will start failing. `answerAlreadyOpen()` then calls `waitForLog` instead of spelling out `waitUntil` with its own lambda. `process` must stay reachable from the derived class, because `answerAlreadyOpen()` reads `process.exitCode()`. `terminate()` must keep all three success conditions, not just the finish check. The kill in the destructor has to move too, or an aborted test would leave a stray program holding its lock. The runtime folder still needs its owner-only permissions.

This file then no longer needs `QProcess` or `<csignal>` directly; the shared header brings them in. The new support source also has to be added to whatever builds the test support code, which still needs a look in the build files. Any other file that later wants a program run should use the shared class rather than grow its own copy.

No behaviour should change, so the tests here are the check. The already-open scenario must still see "telling the person", wait, and report the exit code. `waitUntilRunning()` must still detect "velmora.sync". A clean termination must still report success only on a normal exit with code 0. If any of these starts timing out or returning -1, the move has changed something it should not have.